The check that refuses a SQLite database file written by a newer zov-appserver exists twice, once in the upgrade path and once in the read-only open path, with the same message copied. The copies can drift apart in wording or behaviour. I want a single place that reads the file's layout version and refuses newer files, so both paths report it identically.

Today upgradeSqlite reads PRAGMA user_version, throws an Error if it exceeds kSqliteVersion, and then goes on to apply upgrades. openServerDatabaseForReading opens the file read-only through openChecked and repeats the same pragma read and the same throw. There is one small difference between the two: the upgrade path fills the message with db.path(), while the read path uses the target string it was given. These are probably the same value, but nothing guarantees they stay that way. I plan to pull the read-and-refuse step into a small helper in the anonymous namespace. It takes the Database, throws on a newer version, and returns the version so upgradeSqlite can keep using it for its equal-version early return and its older-version steps. The read path calls it and ignores the returned value.

I am not going to make the read path call upgradeSqlite instead. That would try to write to a read-only file. The read path needs only the refusal, not the upgrade. The message text stays exactly as it is, and both callers now use db.path(). A test should open a file whose user_version is one above kSqliteVersion through both the read-only open and the writable open, and confirm both throw with that message. It should also check that a file at the current version opens cleanly for reading.